Every database object and column in the model carries a set of rarely filled text and number attributes: alternate name, full source text, body, description, creator, collation, user-type name and schema, identity seed and increment. Most objects never use them, yet each one pays for them. These attributes should be held apart from the common fields and created only for the objects that use them. Extraction, parsing and the replay tests must keep producing and checking exactly the same values, and an object that never had one must still read back as empty or default.

Right now the MSSQL replay tests read these attributes as plain members. Examples are Rul->FullText, Ctr->AltName, S->AltName, Orders->Description, Id.IdentitySeed, and Fields[i]->Collation, Body, Description and DomainName. The extractor writes them the same way. ExtractTbl assigns Description, DomainName, DomainSchema, Body, IdentitySeed, IdentityIncrement and Collation straight onto the column. ExtractSch sets AltName on built-in schemas. AddBoundObject fills FullText. The Transact-SQL parser does the same for constraint Creator, computed-column Body, DomainSchema, DomainName and XmlSchema. Because these are ordinary members, every object is as large as the rarest one it could ever be.

I am moving those attributes into a separate record that an object creates only when something is first stored in it. Reading goes through Extra(). Writing a single field goes through SetExtra with a member pointer, such as &TObjExtra::Description or &TFldExtra::Collation. Changes made in place, like the parser building XmlSchema, use EditExtra(). I could keep the old names as forwarding members or reference accessors so that call sites stay the same. That would make it easy to read a field and create the record by accident, though, and it would hide what costs memory. So every call site, tests included, names the record access explicitly.

This file only needs its reads changed to go through Extra(). The values it expects stay the same. The assertions on fields that stay inline do not change: Identity, Size, FieldType, DefValue, BuiltIn and the database options. Moving the Extra() calls into the Fields[...] lines makes them longer. So the trailing comments on the varchar(max), collation and default lines get realigned, but the expectations themselves are the same.

The edge cases are the objects that never receive an extra record, and this file already checks several. Fields[2] has the database's own collation, so the extractor never sets Collation, and Extra().Collation must read as an empty string. A non-built-in schema never gets AltName, and S->Extra().AltName must equal "". The constraint loop in ExpectDefaultsRulesAndMadeUpKeys counts a constraint as generated only when its AltName is non-empty. Named constraints with no record must therefore read as empty rather than fail. This means Extra() on an object without a record has to return a shared default instead of null or a fresh allocation. I also want to check how SetExtra treats an empty value. For example, ExtractTbl passes CrLfLineBreaks of a description that is probably often blank, and ideally that should not create a record.

Other code has to change as well: the MSSQL extractor, the Transact-SQL parser, and the Oracle replay tests. Those tests read DomainName, Body, FullText, Description and AltName the same way. ParseObjText's early return on an empty FullText now reads through Extra(). The parser's check that a computed column has a non-empty Body reads back through Extra() right after setting it. Other writers and readers of these attributes elsewhere in the project, such as the script writers, probably need the same treatment, and I still need to look at them.

The tests should pin down that the values survive the move unchanged. These include identity seed 100, the Latin1_General_BIN collation, the computed body "([qty]*(2))" and its description, the PHONE domain name, the "create rule" prefix on the rule's full text, and the PK__ prefix on generated key names. Just as important, the tests should keep showing that an unset attribute reads back empty, because the default-record path is the part this reorganisation could most easily break.